The picture editor model tests have grown loose and partly self-fulfilling. Where they check the zoom after a load or a set-picture operation, they work out the expected value with the same "rows into 100 pixels, at most 10" rule the model uses, so a fault in that rule would pass unnoticed. Several small tests repeat the same setup and only make sense read together: fit zoom and zoom limits, wheel scrolling and scroll-bar scrolling. I want the suite shorter and easier to read, with every expected zoom written out as a plain number next to its case, and no behaviour left unchecked.

Right now two table-driven tests compute their expected zoom inline. LoadsShowAtMostSixteenRowsWhicheverWayThePictureArrives expects std::min(100 / c.rows, 10), and SetPictureAppliesToTheWorkingPicture expects std::min(100 / c.height, 10). That is the model's own formula repeated in the test. If the model's rounding or cap changed, the test would change with it and still pass. I want each case to carry a literal zoom, so I add a zoom field to both case structs and fill it in by hand. For the loads: 16 rows gives 6, and 8 rows gives 12, capped at 10. For set picture: heights 24, 2, 16, 16 and 8 give 4, 10, 6, 6 and 10. A short comment on each field keeps the rule readable without running it. In the set-picture table I also alias SetPictureFunction to F, so the longer rows still fit on one line.

FitZoomDividesTheClientHeightByTheRows and ZoomStopsAtItsLimitsWithoutRepainting belong together, so I make them one test. It first runs the height-to-zoom pairs (120→7, 400→10, 10→1). It then calls startBlank16 and checks the limits: zoomOut stops at 1 with no update, setZoom(10) dirties the 16 × 16 rectangle, and zoomIn stays at 10. The old check that zoom equals 10 right after setZoom(10) adds nothing, because zoomIn checks 10 straight after it, so I drop it. I attach a "nothing to repaint" message to the empty-update check, which makes its meaning clear now that it no longer sits in a test named for it. The pair table can be a braced list of std::pair right in the range-for.

The wheel test and the scroll-bar test both set a 16 × 8 client and call ensurePicture, so I merge them as well. The maximumScrollPosition of 15 moves up into the shared setup assertions, next to zoom 1 and 8 visible rows. The canScroll assertion goes; I need to make sure nothing else relies on it being checked here. The main catch is state left behind by the merge. The wheel part finishes at scroll position 1, while the scroll-bar table assumed it started at 0, with LineUp staying at 0. So the table has to open with a Top request that brings the position back to 0. After that, the original sequence runs unchanged: LineUp, LineDown, PageDown, EndScroll, PageUp, Thumb 5, Bottom, Top, then Thumb 99 clamped to 8. I switch the local Step struct to a std::tuple with a comment naming the three fields, and unpack it with a structured binding.

I remove ADamagedBitmapRestoresAsBlackSixteenBySixteen from this file. Before I do, I have to confirm that a failed restore of a damaged picture record is still covered somewhere. That means checking that restore returns false and that the model falls back to a black 16 × 16 picture with no file name at zoom 5. If it isn't covered, the case has to stay.

Other test files are being tidied in the same spirit, with shared helpers like test::textCommand and fewer using-declarations. Nothing there touches this suite's fixtures, so I don't expect any knock-on changes here.

The tests should now fix exact zoom numbers for each load and set-picture case. They should keep the fit-zoom heights and the zoom-limit repaint behaviour, and the scroll behaviour from both input paths within one fixture. Each rewritten check must assert the same thing as before, apart from the deliberate drops above. No production code changes.